The Qt and raster drawing surfaces each keep their own copy of the dash and dot lengths for line pens. If one copy is edited and the other is not, dashed chart lines stop looking the same between the two renderers. The pattern should be defined once and shared by both.

Today DrawingSurfaceQt::setLinePen switches on LineDash and sets a dash pattern of {4, 2} or {1, 1.5}, each multiplied by a scale. The scale is `unit` when the pen width is 0 and 1.0 otherwise. DrawingSurfaceRaster::setLinePen repeats the same switch with max(width, 1) as the unit and passes the result straight to PixelPolyline. The numbers match now, but nothing keeps them matched. I'll put one static helper on DrawingSurface that returns the lengths as a vector of doubles scaled by a given unit, and returns an empty vector for Solid. Each backend then calls it with its own scale. This means the header has to include `<vector>`.

On the Qt side I call setDashPattern only when the vector is non-empty. Solid pens then keep Qt::SolidLine, and the pattern I read back afterwards for m_line stays empty for them. Qt wants a QList<qreal>, so I build one from the vector's iterators. A test should check that both backends get identical patterns for Dash and Dot at several widths, and that Solid gives an empty pattern.